After a penalty in a match, the person's next free kick or corner still carries the penalty's aim swing. That swing is the random aim and up to a quarter of the power lost, which belongs to the penalty kick alone. So a later set piece that nothing has disturbed starts with its aim knocked off as if it had been. The swing should end the moment the penalty is struck, so the next free kick or corner aims like any other. A test should confirm this in a real match: a penalty, then a free kick or corner.

Today, striking a set piece goes through TakerStrike or ComputerStrike, and each only calls setp_KickStruckSet before kicking. Nothing resets the aim swing that the penalty set through setp_AimSwingSet. The value probably lives in shared set-piece state, so it outlasts the penalty. The next free kick or corner then reads a nonzero setp_AimSwingGet and treats it as a disturbance of its own aim. The root cause is that the swing has no end of life tied to the kick it belongs to.

I will put the clearing at the moment of the strike, not at the start of each free kick or corner. The strike is the one point both strike paths share. Clearing at the start of the next set piece would mean finding every entry point, and any set piece that sets its own swing first could still be wiped by mistake. I will add a small Struck helper that marks the kick struck and sets the swing to 0, and have TakerStrike and ComputerStrike call it so the two paths cannot drift apart. One ordering question needs checking: the taker's kick in setp_TakerKick must not need the swing after it is cleared. If the kick reads the swing there, the clearing would change the penalty itself. I still need to look at whether the power and aim are fixed before the strike.

The test runs a person's penalty match to a few hundred ticks past the penalty start. It records the largest swing seen in GAME_MODE_PENALTY until setp_bKickStruck turns true, and asserts that the swing was above zero. That shows the penalty really had a swing to clear. It then captures the first GAME_MODE_FREE_KICK or GAME_MODE_CORNER after the strike and expects that set piece to start with a swing of 0. It also requires that such a set piece happened and that the match finished. The test includes <algorithm> for std::max.